The season inputs tool works from a fixed split. The history mode invents seasons from 1951 through 2018 with no games played. The modern mode exports only 2019–2022 from the default league. Because of that, the statistics of the 2005–2018 seasons are made up, not played by the league the game ships, and the history and the default league never meet.

Wanted: the invented history stops earlier, and it can save its league at that point so the league generator can play on from it. The modern export should then cover every season the default league played, starting from a chosen year (2005 by default) through 2022. The same inputs must still give the same files.

Today the tool has two modes. "history" calls Make_League_History with HISTORY_OPTIONS, whose Last_Year defaults to 2018, and keeps the shared lines in the lines file. "modern" loads those shared lines and hands Export_League_Seasons a hard-coded list of four seasons: 2019 from Databases/Universe-2019.dat, then 2020, 2021 and 2022 from League/Default-<year>.dat. The option loop accepts --quiet, --through, --founding and --seed. Anything else returns Usage.

The league generator is changing as well. When given --history it plays on from a saved league of 2005 and writes League/Default-2005.dat through Default-2018.dat, alongside the 2019–2022 files. HISTORY_OPTIONS now defaults Last_Year to 2004 and gains League_File, the place to save the league at the start of the next season. This tool has to carry both halves. In history mode it needs a way to pass League_File. In modern mode it needs to export more than the four fixed years.

For history I am adding --league FILE, which fills options.League_File. I make the path absolute with fs::absolute right away, because the run later works from other folders and a relative path would resolve in the wrong place. For modern I am adding --first YEAR. The season list becomes a loop from that year up to a new constant, LAST_EXPORTED_YEAR = 2022. A small helper, League_File_Of, maps each year to its file. 2019 stays the exception and reads Databases/Universe-2019.dat; every other year reads League/Default-<year>.dat, matching the generator's table.

I could keep a literal table here that mirrors the generator's list. A loop with one exception is shorter, though, and it follows the generator's naming rule on its own. The default for --first is options.Last_Year + 1, so modern starts exactly where history stops; with the new default that is 2005. One subtlety is that this default is taken from options before the loop parses --through. A --through given on the same command line therefore does not move the default for --first. Modern runs would not normally pass --through anyway.

Validation has to reject a first year below First_Exported_Year (1951) or above LAST_EXPORTED_YEAR. The existing checks on the founding year and on Last_Year stay as they are. The check on first_played also applies in history mode, where it is harmless because it only depends on defaults and --first. A --first earlier than 2005 passes validation but points at files the generator does not write, such as Default-2004.dat. Export_League_Seasons would presumably fail there and report the error. It is worth a look that the message names the missing file. The usage text and the header comment need updating to describe both new flags and the new year ranges. The build scripts probably need to pass --league to history and --history to korva_league, in that order. Those still need a look.

A test should run the modern mode with the defaults and confirm that it exports 2005 through 2022 from the right files, with 2019 coming from Universe-2019.dat. It should check that --first 2019 reproduces the old four-season output, and that --first 2023 or --first 1950 prints usage. It should also confirm that history with --league writes the league file at an absolute path even when given a relative one, and that repeated runs leave the files unchanged.